Tables whose columns are separated by '|' are not recognised today: the header line is read as comma-separated, so the whole row lands in one column. Pipe-delimited exports are common and should be read as tables without the user having to do anything.

Right now detectDelimiter walks the header line and toggles a quoted flag on each '"'. It probably skips characters inside quotes. It counts commas, semicolons and tabs. Tab wins if it beats commas and at least ties semicolons. Semicolon wins if it beats commas. Everything else falls back to ','. A '|' is never counted, so a pipe header with no commas becomes a single-column comma table. I will count pipes in the same loop and check them before the other rules. Pipes win only when they are strictly more than each of the other three counts. That way a header that merely contains a stray '|' in a name, with real commas or tabs around it, keeps its old delimiter. Any tie also keeps the old result, so only a header with more pipes than each of the other three changes.

Tests should cover a plain pipe header giving '|', and a pipe inside a quoted field not counting. They should also cover a header with equal pipes and commas staying ','. A header where tabs outnumber pipes should still give '\t'. I should also check that nextRecord and the record splitting handle '|' as a delimiter the same way they handle the others.